Statistics offices put flags after cells, as in "805203 p" or ": c". Today only the Eurostat reader keeps them. The dated, table and long readers either reject a flagged number as text or drop the flag. Every layout should read flags by one rule, keep the number, and record the flags in the year's note.

At present each reader handles flags its own way. isMissingMarker strips up to three letters after a blank, but only for missing markers, so "12 p" comes back as Cell::Text. Eurostat parses its own blank-and-letters tail and accepts capital letters. Now that parseCell splits off flags first through the shared SplitFlags grammar (one to four lowercase letters, not a currency), the dated and table readers can read "12 p" as a number. But nothing there records the "p" yet. I want a single helper in this file, NoteCellFlags, that splits the trimmed cell and calls SeasonGrouper::FlagMonth with the flags. It also tells FlagMonth whether the cell read as a number. I put it here, not in each reader, so every reader uses the same rule. The declaration probably lives in readers.h, which I need to include.

A reader should call it only after Add returns Ok, so duplicates and other failures don't leave notes behind. Day cells that get aggregated call it directly. Tests should pin down that "12 p" is a number with value 12, while "12 kr" and "12 P" stay text.